The BBD delay core spends too much time per sample on its clock path. For every host sample it ticks the LFOs, smooths them, builds the control voltages and then converts voltage to clock to tick increment through a chain of divisions. All of that sits directly in front of the bucket-brigade tick loops, so the audio work waits on it sample after sample. That cost hurts with many instances or at high sample rates. I want mono and stereo processing to be cheaper. The sound must stay the same, apart from rounding, and the displayed BBD frequency must behave as it does now.

Right now `processMono` and `processStereo` do the whole clock computation inline, once per sample. The code ticks `lfoLeft` and `lfoRight`, runs them through the `lfoSlew` one-pole and mixes in `bankB.current` and `bankA.current` to get the voltages around `voltageBase`. It then calls `voltageToClock`, which switches on the curve and divides once. In the active branch it forms `bankC.current[0] * stageRatio` and computes `safeTickIncrement (fs / (clock * scale))`, which is a second division. The last active `clock * scale` goes into a float, and that float is stored to `currentBbdFrequency` at the end of the block.

This work does not depend on the audio at all, but it is interleaved with the audio, so each sample's divisions and LFO state updates form a serial chain in front of `processTicks`. My plan is to compute the clock path ahead of the audio path, 64 samples at a time (`clockChunkSize`). I'll fill arrays of left and right increments, the left voltage and the per-sample tick-rate scale. Done in isolation, consecutive samples' long-latency chains can overlap. The audio loop then only reads `clock.incrementLeft[clockIndex]` and the related arrays. It refills the chunk whenever `i % clockChunkSize` is zero, and the last chunk of a block covers only `jmin (clockChunkSize, sampleCount - i)` samples.

I also want to cut the division count. The curve constants become a `clockCurves` table. `voltageToClock` becomes one expression over that table and clamps the curve with `jlimit (0, 2, …)`, replacing the switch's default. The new `samplesPerTick` uses the identity fs / (clock · scale) = (v + pole) · (fs / scale) / (numerator − offset · (v + pole)), so each sample needs one division. "Mistress" has zero offset, so it needs just a multiplication by a cached `mistressSamplesPerVolt`. `setTickRateScale` caches fs / scale and redoes the division only when the scale or the sample rate changes. Its members start at 0, so the first call always computes. `samplesPerTick` indexes `clockCurves[voltageCurve]` without a clamp, so I need to make sure `voltageCurve` can only ever hold 0 to 2. The increment still probably needs to go through `safeTickIncrement` inside the chunk computation.

The subtle part is state. The audio path still calls `bank->advance()` each sample and reads the banks for feedback and input gains. So the chunk has to advance copies of the smoothing banks, in the same order as before (advance, then read), so the voltages match what the inline code produced. The LFOs and `lfoSmoothed*` have to advance for real inside the chunk, once per sample, whether or not the gate is active, just as they do today. The stereo version also has to handle the right channel, which the template parameter handles.

For the display, I'll keep the last active sample's voltage and scale, then call `publishBbdFrequency` once at the end of the block. It stores 0 when no sample was active, as before. That also takes the conversion out of the per-sample path. The value may differ from today's only by rounding.

Tests should pin down several things. Processed output should match the old per-sample computation within a tight tolerance for all three curves, in mono and stereo, across block sizes that are not multiples of 64 and that cross chunk boundaries mid-gate. `voltageToClock` should give the same values as the old formulas. The increments should track a sample-rate change. The displayed frequency should be 0 for idle or bypassed blocks and otherwise equal voltageToClock times scale for the last active sample.